The plain fast path that turns Python dict items into rows looks up every entry through a cached position hint, but it has to pass the matching key by hand at every call. A hint at one index and a key taken from another are easy to pair wrongly, and nothing would catch it. I want each hint tied to its own key once, when the hints are first built, so that lookups on this hot path cannot mismatch. The group handling and the undo bookkeeping should also read more simply. Converted rows, refusals and fallbacks must behave exactly as they do today.

Today `convert` builds `hints_` lazily by resizing it to `kFirstAxisHint` plus one slot per axis name and per group key, all default-made. `convert_plainly` then calls `hints_[i].take(dict, key, &out)` and supplies the key itself each time: `keys.id` with `kIdHint`, `keys.axis_names[axis]` with `kFirstAxisHint + axis`, and `keys.group_keys[key]` with the hint found after the axes. Nothing ties a slot to its key except that the two index expressions happen to agree. Because `EntryHint::find` gets its speed from the key object being identical on every call, feeding a slot the wrong key would quietly break that reuse rather than fail.

I'll give `EntryHint` a constructor that stores a borrowed key, plus a `take(dict, out)` overload that uses the stored key. `convert` then builds the hints in order: id, scores, groups, cost, cover, then one per axis name and one per group key. The `EntryKeys` object owns those keys and outlives the hints. This only lines up if `kFirstAxisHint` equals those five leading entries, which is probably true but needs a check against the constants. I'm keeping the three-argument `take` and the default constructor, since other callers may still use them. I'm not making `convert_plainly` fetch keys through `keys` at each lookup with stronger naming, because that leaves the index pairing in place, and the pairing is the whole risk. In the hot path I'll take raw pointers `hints`, `axis_hints` and `group_hints` into the vector, so the offsets are computed once and read plainly.

For undo, I'm replacing `groups_mark` with a `groups_added` counter. `give_up` shrinks `groups_` by that count, and a kept row records its group start as `groups_.size() - groups_added`. Within one call this is the same as the old mark. The group loop gets folded: one branch validates a non-None value, which must be an exact str with UTF-8 data available, and holds a reference only when the row is not refused. A None value makes an empty optional. Both branches then end in a single `push_back` and increment. As before, a refused row still checks its group values and gives up on a bad one, and it adds no group texts.

This path never reads cost or cover, and it gives up at once if `read_cost` or `read_cover` is set. So the rows it produces carry an empty cover range and zero cost. Earlier code wrote `cover_.size()` twice as that empty range. I'll write plain zeros and add a comment saying why. For refused rows, which hold no item and no groups, I'll write zeros for the group start as well. Whatever reads `Row` should treat any range whose begin equals its end as empty, but I still need to confirm that no reader uses a refused row's group offset as a position in `groups_`.

Edge cases: a None group value on a refused row adds nothing. A non-str value gives up whether or not the row is refused. A UTF-8 failure clears the Python error before giving up. When there are no group keys, `groups_added` stays zero and no groups hint is read.

Tests should check that rows converted through the plain path match the general path for ids, axis values, None scores and group texts. They should check that a failure partway through the groups leaves `groups_` and `held_` as they were before the item. They should check that refused rows still reject malformed group values. They should also check that hints keep finding the right entries when dict insertion order differs between items.